Errors that happen while the background file scanner finishes its work, or while the saved window placement is restored at startup, are never shown to the user. These failures should be reported through the form's normal error display so they are noticed instead of passing silently.

Today BuildScanner configures BaseScanner1's attributes, recursion, priority and file-found callback, but wires nothing to OnProcessDoneError. So when the scan fails at completion, the error goes nowhere the user can see. Likewise, FormCreate calls LoadWindowPlacement with only the form, so any failure while restoring placement is not surfaced. The form already has ShowReportedError, which seems to be the common way errors reach the user. Passing that existing handler into both places keeps reporting consistent and avoids writing separate message code at each site.

LoadWindowPlacement has to change elsewhere so it accepts an error callback. Its other callers, if there are any, still need a look. A test should force a scanner completion error and a bad stored placement, then check that each is routed to ShowReportedError exactly once and that startup still goes on to ReadStartupOptions.